The test files spell the fake host's chunk-request type as test::ChunkRequest in every advance callback and request loop. Callers now need to write it as plain ChunkRequest everywhere. The tests should read and compile the same way whichever namespace the type lives in.

Every lambda assigned to host_.advance, and the loop reading host.requests, names its parameter const test::ChunkRequest&. That qualification ties the tests to where ChunkRequest is declared. The request type is probably moving to, or being exposed in, a scope that these files already see unqualified. If so, test:: either fails to compile or drifts from how the rest of the code names it. I will drop the qualifier at each use: the two advance lambdas in this fixture (the setup one that nulls record.data, and the BadReply one keyed on request.rect.top), plus the matching lambdas in the other test files.

The alternative is a using-declaration in each file while keeping the old spelling. That leaves two names for one type, so I prefer plain renaming. test::FakeHost and test::TransferHarness keep their qualifier, since only the request type moves. Behaviour is unchanged, so no new test is needed. Building and running the existing suites is the check. Other users of test::ChunkRequest beyond these files still need a look.